The benchmark's lookup timing is hard to trust on a shared machine. Today it reports only wall-clock latency (median, p90, p99, max) for the noisy-query lookups. When other processes compete for the CPU, those numbers swing from run to run, so comparing two builds of the index tells us little. I want the benchmark to also report how much CPU the lookups themselves consume, with median, p90 and p99 alongside the existing line. That way a real regression in lookup cost can be told apart from scheduling noise. The existing wall-clock report should remain unchanged.

Right now the lookup loop in main records `clock_type::now()` before each `index->lookup(q.text, 5)` call. It pushes `seconds_since(t) * 1e6` into `times` and prints percentiles of that vector. Wall time includes every moment the thread spends preempted or waiting. On a loaded box the distribution mostly measures the neighbours. What I want is a second, steadier signal next to it, not a replacement. Wall latency is still what a user experiences.

I'll measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns microseconds as a double so it fits the existing `percentile` helper. That means including `<time.h>`. I prefer the thread clock over process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`). If the index or SQLite ever used helper threads, process time would fold them in. `std::clock` also has coarse resolution on some platforms. The CPU clock is sampled right around the lookup call only. Query generation by `noisy_query_maker` and the correctness check stay outside both measurements. The wall timer brackets the same region, plus both CPU clock reads and the `cpu_times` push. One caveat: thread CPU time leaves out any time the lookup spends blocked on I/O. If the bank's pages aren't cached, CPU time will understate real cost. That is part of why both figures get printed. I'm not checking the return value of `clock_gettime`. This clock is supported on the platforms we benchmark on, and a failure would just yield zeros.

The results go in a parallel `cpu_times` vector with one entry per lookup, printed on their own line. That line shows median, p90 and p99 but no max, since a single outlier is what I'm trying to see past. The existing printf stays as it is, so anything parsing that line keeps working. A check should confirm that `cpu_times` has the same length as `times`. Each CPU sample should be non-negative and, barring multithreaded work inside lookup, not larger than the matching wall sample.